The Fenómenos tab recomputes the whole year's list of phenomena every time the observer changes, even when only the night moves within the same year and place. Stepping a day or switching tabs should reuse the list already shown and report it filled straight away.

Today `PhenomenaTab::Refresh` always submits a background job on the "fenómenos" channel. That job walks from the Julian day of one new year to the next and builds the event list. The list depends only on the year, the place, the time zone and the separator, not on the night chosen. So moving the date by a day redoes the same work and makes the tab wait for nothing. I'll keep a key string, `shownFor_`, in the class, built from `o.date.year()`, `o.place.text`, `o.zone.name()` and `o.separator`.

When `events_` already exists and the key matches, I'll emit `filled()` at once and return. Callers waiting on that signal then still get an answer. Checking `events_` matters: before the first list arrives, a matching key alone must not skip the work. The key is stored before submitting, so a second Refresh during the computation does not submit again once `events_` holds an earlier list. A test should step the date within a year and expect `filled` with no new work. It should also check that a change of year, place, zone or separator rebuilds the list.